When the application's OnConnectFailed callback throws, the user client logs only a generic warning and stops reconnecting. Nothing says what was thrown, which makes such failures hard to diagnose. The log should record the caught exception's description next to the existing warning.

Today CallConnectFailed wraps m_callbacks.OnConnectFailed in a catch-all. On any throw it writes one warning, "OnConnectFailed() throws, stop to reconnect", and sets retry to false. The exception itself is dropped, so whoever reads the trace cannot tell a bad_alloc from an application error. I keep the behaviour: a throwing callback still means no reconnect, and nothing is rethrown. I only add the exception text. Orrin::CurrentExceptionText gives a printable description of the exception in flight for any type, so I call it inside the handler. I call it before taking the trace lock, so any work it does happens outside the lock.

The warning and the new "  exception:" info line belong together. I hold Orrin::Trace::GetMutex across both writes so another thread's trace output cannot land between them. GameClient::OnCommand already does this. I also add a comment explaining why the catch-all is intended here. A test should make OnConnectFailed throw a known exception and check three things: retry is false, the warning is written, and the exception line carries that exception's text.